When the logger connects to an exchange it has never seen, or one whose identity no longer matches what it knew, the window gives the user no say. The user should be asked whether to trust a new exchange and warned when a known exchange's identity changes.

Today the widget only manages the log view: it builds the models in initLogModel, resizes rows in sizeVisibleRows, and holds the filter model, the selection delegate and the sizingRows flag. PbxLink is gaining two forwarded signals, sigUnknownExchange and sigExchangeIdentityChanged, and an answerUnknownExchange call that dispatches the user's choice back to the session. The session now also gets the data directory, probably to remember trusted fingerprints. Nothing on the window reacts to any of this yet, so I add one handler for each signal. Only the unknown case has an answer path, so the identity-changed handler probably just shows the known and presented fingerprints as a warning.

I show the question as a non-modal QMessageBox and keep it in a QPointer. A blocking exec would spin a nested event loop while log rows keep flushing. The QPointer lets me tell whether a question is still open, so a repeated signal does not stack dialogs, and it goes null on its own if the box is destroyed. The forwarded signals are emitted on the session's thread, so I still need to check that the widget's connections are queued to the GUI thread. A test should check that the answer reaches answerUnknownExchange with the same address and fingerprint, and that only one question is open at a time.